The Panel Menu Entries option mask under Options only changes the simulator's run-state copy of system register 14. Nothing in the project changes, so the document is never marked modified, and what a Write sends and the project saves stays as it was. The mask should live in the project's data register 216, be saved with it and be sent by a Write. Editing it should mark the document as changed.

Today OnBitMaskDlg binds the dialog straight to m_simulator.m_state.m_sysRegs[kRegOptionMask][0], where kRegOptionMask is 14. That is simulator state and nothing more, so the edit has no effect on the project. The analog output mode has the same fault: UpdateAnalogOutputs reads the mode from the run state's register. I want the project's stored data registers to be the single source. The dialog will read and write m_program's stored register for the panel menu mask. It calls SetModified only on OK and only when the value actually differs. The file-local constant becomes unnecessary. On the scan side, Start takes the stored registers into the run state, and the analog mode is read from the program and mirrored into the simulated relay's register, the way a Write would leave it.

In this test, the old setup that zeroed the run-state register no longer makes sense. Instead I assert that the project's slot m_drStoredValues[216 - 201] starts at 0, and I clear the document's modified flag so the test can prove the edit sets it. After clearing the first box, the slot should hold 2 and IsModified should be true. The Write/Read round trip is covered by other tests.